Imports do not record which rows they write. Only inserts that opt in get the new row's ID back, and nothing else is kept. Every importer insert should return its new row's ID and fingerprint, and the run's journal should note each row so an import can be traced afterwards.

Today `buildInsert` appends "RETURNING ID" only when `returnsId` is set, and `executeInsert` returns 0 otherwise. `RunState::log`, which passes a one-line message to `common::AppLogger` when one exists, is defined in this file alongside `DoImport`. I want every insert to return both ID and fingerprint. So I drop `returnsId` and keep the table name in `InsertStatement`. `executeInsert` then takes the `RunState` and asks `run.fingerprints.returning(run.dm, table, sql)` for the final text, probably because the returning clause depends on the table and the database. It reads columns 0 and 1 and calls `run.noteInsert`. If `fetch` fails, it still returns 0 and notes nothing.

Because `RunState` grows a journal and fingerprint cache, I move its member definitions, including `log`, next to the class, probably in the run-context source. This file then no longer needs the characters and logger includes. Every caller of `buildInsert` that passes `returnsId`, and every caller of `executeInsert`, needs updating. Tests should check that an insert returns the ID and journals table, ID and fingerprint, that an unchanged text is not re-prepared, and that `log` still does nothing when no logger is set.